When the user agrees to a session end, the main frame remembers the answered question. If the session end is then called off and the user keeps working, closing the window no longer asks about unsaved changes. Work done after that point can be lost. Once the user issues any command, the next close should ask again.

Right now closeWithoutQuestions sets questionAnswered_ to true once QueryEndSession gets an answer, and nothing clears it. If the operating system calls off the session end, the flag stays set. A later close of the main frame skips the save question, even after the user has run commands that may change the document. The cleanest point to notice that the session went on is CMainFrame::OnCommand, because every user command goes through it. I reset questionAnswered_ there, after the progress_ visibility check, so a command ignored during progress does not count. I also update the comment on closeWithoutQuestions to say the promise holds only until another command comes.

The existing test already checks that an agreed session end closes without asking again. I extend it. The test shows the frame again and answers No to QueryEndSession. It then sends one command, kIdFileRecent1 + 3, an empty recent slot used as an arbitrary command, and answers Cancel on close. It expects close to return false and the message count to reach 3. That shows the question was asked again.